The test helpers declare a general login helper that takes any user and password. The only remaining caller is the default root login, so the helper is dead weight in a shared header. Fold it into the default login so the helper surface stays small and each helper has a real user.

Today the helper header declares ConnectTo, which calls QorHost_Connect with any user and password, waits with QorJob_Wait, releases the job and hands back the host along with the error. It also declares ConnectDefault, which calls ConnectTo with root / wickerlyn and then expects QOR_OK and a nonzero host. The test suites are being consolidated: some contract tests merge into neighbouring ones and a few are dropped. Nothing should still need a login with other credentials, so the general form has no users left. Before removing it I'll grep the test sources to make sure no failure-path test calls it.

I'll remove ConnectTo from the header and its definition. ConnectDefault will make the QorHost_Connect call inline, wait on QOR_PROPERTY_JOB_RESULT, and release the job before checking the result, in the same order as before. The comment on ConnectDefault should say that it uses QorJob_Wait, since the comment that said so goes away with ConnectTo. The behaviour stays the same, so no new test is needed. The existing contract tests that call ConnectDefault must still compile and pass.